Starting an action chunk on the follower costs more than it needs to. Every row the wire delivered is copied into a separate flat buffer before playback begins. The labeler is then fed the trailing rows one at a time through a scratch joint map. That is per-row work on the control tick, paid even for rows the chunk may never reach.

Starting a chunk should copy no row data. It should hand the labeler only the rows its window can hold, in one step. Playback, interpolation, the labeler's resulting window, and the in-force reporting must behave exactly as they do now.

Today `start_chunk` takes the decoded frame from the pending slot and copies each of `f.rows` into `chunk_.values`, a flat float buffer laid out as row k times joint count plus wire position. It records `c.rows` and computes `row_dt` from `row_dt_us`, clamped to at least one microsecond. It then walks the last `ActionLabeler::kMaxSamples` rows, or all of them if there are fewer. For each one it unpacks the row into `sample_scratch_` and calls `labeler_.add_sample` with `now + k * row_dt`. `play_chunk` later slices rows k and k + 1 out of that flat buffer to interpolate, or unpacks the last row once k reaches it. The decoder has already produced exactly these rows as vectors of floats in wire order, so the copy duplicates data that already sits in a usable form.

The copy goes away if the frame itself becomes the chunk's storage. `ChunkPlay` holds a `wire::ActionChunk` instead of `values` and `rows`, and `start_chunk` swaps the pending frame into it. The swap hands the previous chunk's frame back to the pending slot, so its row buffers return to the receive side for reuse rather than being freed. I prefer the swap to a move because a move would leave the pending slot without buffers, and the next decode would allocate again. `play_chunk` then takes `c.frame.rows[k]` and `c.frame.rows[k + 1]` by reference. The joint-wise interpolation loop that indexes them by wire position does not need to change.

For the labeler, I want one call instead of a loop of single-row adds. The plan is a batch entry point on `ActionLabeler` that takes the list of instants plus a callback that fills a `JointMap` for sample i. The core then never owns a scratch map; it keeps a `sample_times_` vector, reserved to `kMaxSamples` in the constructor, and fills it with the instants of the rows from `first` onward. The callback unpacks `c.frame.rows[first + i]`. The argument for trimming to the last `kMaxSamples` rows still holds: instants only grow, so earlier rows would be evicted anyway. The batch form must leave the window identical to what the per-row adds produced. `sample_scratch_` becomes unused and goes away.

The main hazard is that after the swap, `f` holds the old chunk, not the new one. Everything after that point has to read `c.frame`: the row count, `row_dt_us`, `applied_seq_`, and the frame passed to `take_in_force`. The early return on empty rows stays before the swap, so an empty frame never replaces a playing chunk. `last` in `play_chunk` is `rows.size() - 1`, which is safe only because an empty frame never reaches the chunk. `unpack_into` needs to accept a row vector where it took a span before; I still need to check that its overloads cover that.

The comments need updating. The header's note on chunk cost should say rows are kept as decoded and the labeler gets only the rows its window keeps. The `ChunkPlay` comment should describe the swap and how buffers circulate.

Tests should pin down three things. Playback positions must match the old flat-buffer interpolation at fractional instants and past the last row. A chunk with more than `kMaxSamples` rows must leave the labeler with the same samples and timestamps as adding them one by one. And two chunks started in a row must each play their own rows and report their own sequence number, which shows that nothing reads the swapped-out frame.